The soak test finds the bare player's window with its own hand-rolled xdotool polling loop, one that does not wait the way the shared window wait does, for example it does not require the window to be visible. Tests should be able to wait for any command's window by its title through the same shared helper, so these waits behave consistently.

Today waitForWindow polls until the deadline or until the program stops running. Each pass drains output and runs xdotool search with --onlyvisible --name against titlePattern(), then skips the id given in `besides`. The title is fixed, so the Soak test can't use it for the bare player's "soak-bare" window. Instead it keeps its own loop of up to 600 tries. That loop searches without --onlyvisible, strips newlines by hand and reads the console for 0.1 s between tries.

I'll move the loop body into waitForWindowTitled, which takes the pattern as a parameter, and make waitForWindow forward titlePattern() to it. That way nothing about the existing callers changes. The header needs the new declaration with the same defaults (20 seconds, no `besides`). The Soak test then becomes one assertion with a 60-second wait. One difference to check: the soak lookup now requires a visible window and stops once the bare process exits. The test should still find the window reliably, and a failure should still print bare.output.